The ExcelOutput test fixture has a bit of needless clutter. It stores the list of missing independent Excel readers in a member, `missing_`, that is only used inside SetUp. One test also wraps a single map lookup in an immediately-invoked lambda. Tidy both so the test code is easier to read. Skip and failure behaviour must stay exactly the same.

In SetUp, the fixture asks test::missingExcelReaders() for a string, keeps it in the member missing_, and skips with a message naming it when it is non-empty. Nothing else in the fixture reads missing_. It can be a const local in SetUp, and the member declaration next to `dir` can go. The skip condition and the message text stay as they are. I still need to grep the other test bodies for missing_ before dropping it. If any TEST_F refers to it, that use needs a look.

In FailedSavesAreReportedAndLeaveNothingBehind, a lambda copies the result of packageEntries into a named map and indexes it with operator[] for the sheet1.xml entry. I can index the returned temporary directly. operator[] works on a non-const prvalue map, and the result is copied into the const std::string `sizes` before the temporary dies. If the key is missing, both forms give an empty string, so the later substr/rfind and std::stol behave as before. This is purely cosmetic and adds no new test. The existing skip path and assertions already cover it, and the suite only needs to build and pass unchanged.